Describing a variable list copies every Text and Binary value in full, even though only about the first hundred characters are shown. Values can be whole documents, and every run line with variables is described, so this is wasteful. The output must stay the same.

Today describedValue calls variable.text(), which hands back a copy of the whole value. It is then cut to kMaxDescribedValue, and then again to kDescribeCut plus "..." when it has that many characters or more. describe also builds the name through cut and finishes with cut(std::move(line), maxChars). For a long value, the full copy is the main cost. I will append straight into the line from a string_view over valueBytes() for Text and Binary. Other types keep using text(), since they must be formatted anyway. The name comes in the same way through a view, and the line is resized to maxChars at the point it overflows, just before the break.

Binary needs care. The value should end at its first zero byte, and I only need to look at kDescribeCut + 1 bytes to decide whether "..." follows. The test should cover a 100,000-character Text value. It should also cover a zero byte right after 100 and right after 99 bytes: exactly 100 bytes before the zero still gets "...", and 99 bytes does not.